Shift-click and mouse-drag selection in the text control run the same steps in two places: place the caret at the anchor, then at the pointer, and extend the selection over the move. Any fix to one can miss the other. Both gestures should share one path and keep behaving exactly as they do today.

Today MouseDown's shift branch and MouseMove each do the same thing. They call CaretFromPoint at FAnchorX/FAnchorY and remember FCaret as previous. Then they call CaretFromPoint at X/Y, and only if the caret changed do they call ExtendSelection(previous, true) and Update. I want that sequence in one private member of TRVTextControl, declared in the class next to SelectWordAtCaret, and called from both handlers. The declaration needs a comment saying what it does. I keep the parts that differ outside the helper. MouseDown still moves the anchor to X/Y only after selecting. MouseMove still clears FSelStart and FSelEnd before it and fires FOnCursorMoved after it. Folding those in would change the order or force a flag, and neither is worth it.

This should change no behaviour, so a test should pin the current results. A shift-click extends the selection from the old anchor and then sets the anchor to the click point. A drag extends from the anchor. When the caret lands where it started, there is no ExtendSelection and no Update. FOnCursorMoved still fires on every drag move that reaches the selection code.